Measuring or reading formatted text that is full of backslash codes with no closing ';' takes time that grows with the square of the text's length, so a hostile drawing can stall the reader. Such text should be handled in one linear pass while giving the same results as today.

In `LongestLine`, when a backslash is followed by a character not in "LlOoKkX" and the earlier branch does not match, I call `text.find(';', i)` to find where the code ends. If no ';' follows, every such backslash scans to the end of the text again. A run of "\A" codes, or a field made only of backslashes, therefore costs quadratic time. `FieldText` does the same search in the same way.

The loop index only moves forward, so the first ';' at or after `i` only ever moves forward too. I remember it in one variable and search again only when it is behind the current position. Once the search gives npos it stays npos, and that is correct: if no ';' follows an earlier position, none follows a later one. Each ';' is found at most once, so the whole pass is linear, and every lookup gives exactly what the old `find` call gave. I apply the same lambda in `FieldText`. In the tests, a 65,536-backslash tolerance string should lay out to one text, and an underlined multileader whose text is 30,000 "\A" codes should stay bounded.